The update window's extension menu lists two JPP-NET entries: building a table from the JPP-NET product-overview CSV and building one from the active-ingredient CSV. Today both are greyed out, with a tooltip saying the import is not available yet. Their click handlers do nothing. Users who download JPP-NET files have no way to get them into the database. Both entries should work. Each should let the user pick the matching JPP-NET text file, load it into the JPP tables, show progress and log the result, and leave the window usable afterwards. If no database exists yet, the user should be told to update data first.

Right now FormCreate in TfrmUpdate builds pmnJppSeizai and pmnJppSeibun under the extension button. It then loops over them to disable each one and set a "not usable yet" tooltip. btnDokuseiClick and pmnJppSeibunClick have empty bodies. On the database side, TAcisDB now has ImportJppSeizaiCsv and ImportJppSeibunCsv, which write into jpp.db, so the only gap is the UI. The disabling loop has to go, and the handlers need a body.

The two entries differ only in the dialog title, the file filter, which TAcisDB method runs, and the table name that gets logged. So I'll write one private ImportJpp(bool Seizai) and have both handlers call it. The header needs the declaration. For the picker I'm using TOpenDialogPos from foundation/file_dialog_pos.h rather than calling QFileDialog directly. Its title, filter and InitialDir map cleanly, it starts from OptionData->AppDir, and the test can reach the dialog through TFileDialogPos::AfterShow. The filters target the n_trk*_1 and n_trk*_3 names. If the user cancels, or the chosen path does not exist (checked with QFileInfo::exists), the function returns quietly. If AcisDB is null, I log a message telling the user to update data first rather than dereferencing it.

The import itself runs inside Step(...). That way it cannot start while another step is running, and it follows the same busy and abort handling as the other steps. Inside the step I call SetBusy(true) and show the ProgressBar. I also hook db.FProgressBar to the bar. I clamp the maximum to between 1 and 1<<30 and the position to between 0 and that maximum, because the callback passes int64_t and QProgressBar takes int.

I keep the previous db.FLog and route logging to runner_->Log while the import runs, then put the old logger back. That matters because FLog belongs to the shared AcisDB, and leaving it pointed at this window's runner could outlive the window. FProgressBar is cleared for the same reason. On success I log "テーブル作成 jpp.tJppSeizai" or "テーブル作成 jpp.tJppSeibun". Either way I reset the bar, call SetBusy(false) and return ok so Step sees the result. The lambda captures by reference, which is fine because Step probably runs it synchronously. That is worth confirming.

The existing test that expects both entries disabled now has to expect them enabled. A new test should build a sample database and open AcisDB. It should then trigger each entry with AfterShow selecting the sample n_trk…_1 and _3 files. It should check both dialog titles and both log lines. It should count rows in jpp.db's jppSeizai table and expect well over 100. Finally, it should check that bAbort is off again, showing that SetBusy(false) ran.